The library's apply direction cannot be stopped once it starts decoding. The public interface promises that a Progress callback returning false stops the work, ends with the kCancelled code and leaves no file behind. But the decoder in korply only reports progress and carries on to the end of the delta. A caller that wants to abandon a long rebuild, such as a GUI with a cancel button, therefore has to wait for it to finish. Cancelling should stop decoding promptly and report kCancelled. The fast and reference decoders should behave the same.

Both decoders in ApplyJob, decodeReference and decodeFast, call progressStep() at a regular interval. In the reference loop this happens every stepInterval chunks, or on every chunk when stepInterval is 0. In the fast loop it happens when untilMark reaches 0. Neither decoder asks whether it should go on. They return kOk, or kNewCorrupted when the literals ran out. The callback's boolean never reaches the decode loop, so the promise in the public header is not kept for apply. I plan to test the result of keepGoing() right after each progressStep(). Probably keepGoing() reports what the last progress callback returned, but I still need to check how it is wired. Placing the test at the progress points costs nothing extra per chunk, and it means cancellation happens exactly where the caller is given the chance.

On a stop I break out of the loop and do not return at once. This keeps the code after the loop running as it does for an early stop on missing literals: decodeFast's out.flush(), progressEnd() so the next message gets its own line, and the recording of writtenCrc_. A separate cancelled flag then picks the return value. kCancelled takes priority over kNewCorrupted, because when the loop breaks on cancel, literalsRanOut was never set. The partial NEW is left on disk here. The caller must see kCancelled and delete the temporary file rather than renaming it into place. I need to check that this code path treats kCancelled as a failure.

The tests should cover a callback that returns false on its first call and one that returns false part way through, for both decoders and for file and memory input. Each should get ApplyCode::kCancelled, and the directory should have no new entries.